The range statistics grid beside a graph has a fixed size inside the narrow legend panel. Its columns get cut off or need scrolling, and empty rows show below the data. The grid should fit its columns and rows, show every header and every row, and follow the window when it is resized.

Right now the legend creates its SpreadGrid as its own child and gives it a fixed geometry. The width is the panel width minus 8, and the height runs to a hard-coded 600. So the statistics columns can't be wider than the legend, and the height ignores how many rows the range actually lists. The legend will get a placement routine instead, and the grid will become a child of the window so it can reach left over the graph. GraphWindow's resizeEvent has to call that routine again whenever the grid is visible, because m_scaler only remembers the grid's first position and would otherwise drag it out of place. This file needs the spreadgrid header so it can reach statisticsGrid().

I'd rather re-place the grid on each resize than put it under the scaler. The grid's size depends on its content, not on a proportion of the window. Rows are filled when the statistics run, so the range-statistics path places the grid too. A test should check that the viewport holds MaxRows rows with no extra row below them, and that every column is at least as wide as its header text.